When the receivable ledger (PIUTANG) is browsed and its invoice index is damaged, the result depends on when the damage is first met. If it shows up while the browse is already running, a message box explains it and the browse ends cleanly. If it shows up while the grid is first being set up, the failure escapes the browse entirely. The user loses the clear message, and the screen and settings may not be put back. A damaged index found at any point should give the same result: the message is shown, the browse ends, and the program keeps running.

Today BROS logs in and opens PIUTANG with PIUTANG3. It saves the screen, colour, idle hook and the workspace's hide-deleted flag, then draws the screen. After that it builds the column expressions, the headings, the browse source, the Browse and its key handler inline. Only the final `b.run()` sits inside the try that turns a `std::exception` into a `PESAN` with `fault_message("Browse PIUTANG", e)`. Building the source and the Browse probably reads the index already, for the first positioning and the first page of rows. A damaged page met at that point throws from outside the try, so it escapes BROS and skips the message and whatever restoring follows the catch.

Widening the try in place would work, but every local of the grid would then live inside the try block. So I will move the grid and its run into their own function, `browse(a)`, in the anonymous namespace, and call that inside the try. Every read the browse makes, whether on opening or on any move, then ends up in the same handler. The saving and restoring stay in BROS, outside the call.

The run-level catch in `run_action` would also catch this, but it closes all tables and says "Proses dihentikan". It does not put back BROS's own screen, colour, hook and hide-deleted state, so BROS should keep handling its own failures. There is one knock-on effect. The key handler's Tab and ShiftTab cases call `s.stuff_keys`, and `s` is a local of BROS. Inside the new function they must call `scr()` directly. The Del, F2 and Esc handling stays as it is.

The test should build a two-level PIUTANG3.NTX so that pages have children. It should then damage it in several ways: the root's child pointers, the first leaf, and the last leaf. Each case needs keys that reach the damage either on opening or on a move such as going to the end. The test should check that the message box shows a word of the cause, that the browse ends once the message is dismissed, and that the run carries on without throwing.